Developer mode cannot be turned on from the command line. The "/OPT" switch accepts only the letters Q and S. A developer wants "/OPT D" to switch developer mode on for that run only, so the developer menus show without the setting being stored.

Today ParseCommandLine walks the upper-cased letters that follow /OPT. A Q sets quickFind and an S sets showSelected, and any other letter is ignored. ProcessCommandLine then copies those into the start-up state as QuickFindStart = "Q" and ShowSelGraves = "Y". That happens before PrepareWorkDir runs, so before the database is asked for. StartUpState::DevMode starts at 0, and nothing on the command line can change it. My plan is to treat D as a third letter in the same loop and record it in a devMode field on CommandLineRequest. ProcessCommandLine then sets g.DevMode = -1. I use -1 and not 1 because the other tests expect -1. The value is never written back, so it lasts only for the run.

Lowercase "d" works through the existing UpperCase call. A D that is not an OPT argument must not count, for example "/FIL D" or a bare "D". The D comes from "/OPT" parsing and nothing else. Tests should cover "/OPT D", "/OPTQD", "/opt qsd" and the negative cases. In the window, the developer menus and PicRetakeLogic should follow DevMode. That code probably needs to read it after the command line has been processed, which I still have to check.